Before Get Last and Get Samples read the capture, the window waits for samples to arrive, but it judges this by the driver's sample count. That count no longer tells it reliably whether the capture has taken anything. The wait should hold until the capture has really taken about a thousand samples, or until acquisition stops or the ten-second deadline passes.

At present WaitForSamples polls every 20 ms while acquisition is on and d.nSamples() is below kSamplesToWaitFor. It stops at the deadline, and an EOleException from the properties ends the wait. The DriverCalls wrapper is moving from nSamples to tSample, a 64-bit property. tSample is the capture's write position: an absolute sample number, not a count from zero. Comparing it straight to 1000 would be wrong, because its first value can already be far past that. So I wait in two steps. First I wait until tSample moves above zero, which means the capture has taken frames, and I remember that value. Then I wait until tSample reaches that value plus kSamplesToWaitFor.

Both steps share one small lambda. It keeps the IsAcqOn check and the one shared deadline. The constant becomes int64 so the addition matches tSample's type. The device test should follow the same two-step pattern before it reads Get Samples, using 500 as its target. Its assertions should print the pane when they fail.